Serial numbers and IDs are handed out from an in-memory copy and written back to the model's profile section only after a chip succeeds. If that write fails, nobody notices and the next chip gets the same number. If the program dies between programming and saving, the number can be reused. A second programming process sharing the profile can hand out the same values. Every serial number must be given out at most once, across processes and crashes. A store that cannot be written must stop the line. Any number whose outcome is unknown must be skipped and recorded.

Today StepWriteOption takes the in-process SerialMutex and copies the first 0x10 bytes of doc_.OptionImage, the serial number and the ID, into snap_.Option. After a successful cycle, AdvanceSerials adds SnStep and IdStep to those bytes with the local AddStep helper. It refreshes SnText, IdText and the Record copies, then calls SaveProfileConfig, whose bool result is dropped. So the only guard is a mutex inside one process, and the durable state is written last and without checking. A failed save, a crash after the chip is written, or a second process reading the same profile all lead to duplicate numbers.

I want the number to be reserved in a durable store before it reaches the chip, and committed only afterwards. StepWriteOption calls ReserveSerials while it holds SerialMutex and fills snap_.Option's 16 serial bytes from the reservation instead of from the document. The store lives behind a SerialSource. Serials() returns an injected one, or builds a ProfileSerialSource on the profile's path or Profile::DefaultPath(). Advancing moves into the source's Commit, and the reservation carries the next pair, so AddStep goes. I could simply check SaveProfileConfig's return value. That would not stop two processes from both reading the same start, and it would leave the crash window open, so I do not do it.

Someone may set a new start, through a project or the command line, by changing OptionImage directly. To catch that I compare against a new doc field, StoredSerials, which holds what the store last gave back. It is filled in LoadProfileConfig and cleared in ReadDefaultConfig. If either half differs, ReserveSerials first calls SetStart with only the changed half. SaveProfileConfig gains a withSerials flag. The task passes false, so it no longer overwrites the serial keys that other processes advance.

Failures split in two. If the cycle fails after a reservation, FinishCycle calls ReleaseSerials, which hands the number back and puts it into the document again. If the reservation or the commit cannot be stored, I set serialStoreFailed_, report a Fail message in the language snap_.LangId selects, and break out of RunCycles instead of waiting for the next chip. A commit that was not stored still drops the reservation without releasing it, because a programmed chip may carry that number. serialStoreFailed_ is reset at the top of each cycle. When the option area is off, nothing is reserved during programming. AdvanceSerials then reserves and commits at once, so the series still moves once per success. The commit takes the success record, so I split MakeRecord out of RecordCycle.

Reserve may report lost reservations: numbers whose holder ended before committing. I never reuse them. Each one is logged by holder and hex value. When a record sink exists, a CycleRecord with the new Interrupted flag is appended, so every gap in a series has a line that explains it.

Tests should pin several things. Two tasks or two processes on one store never receive the same pair. A failed cycle gives its number back, so the next chip gets the same value. A commit or reservation failure stops the loop even when ReDL is set. A changed OptionImage is pushed as the new start before reserving. An abandoned reservation is skipped and appears as an Interrupted record. SaveProfileConfig with withSerials false leaves the serial keys untouched. I still need to look at how the ProfileSerialSource locks the file across processes.